The onboarding notifications screen looks off. The intro paragraph under the heading does not wrap at its intended width and collapses into a narrow column. The content has extra top margin and loose spacing, so it sits lower and more spread out than the other onboarding screens. The Skip and primary buttons at the bottom sit flush against each other. The screen should match its siblings: the intro wraps at its designed width, spacing is tighter and even, and the two buttons have a small gap between them.

Right now the content layout adds 20 pixels on top of `ContentPadding` to its top margin and spaces its children 24 apart. The intro label is word-wrapped, centred with `Qt::AlignHCenter`, and given only `setMaximumWidth(IntroWidth)`. The cause of the narrow intro is the centring alignment. Because of it, the layout sizes the label from its size hint instead of stretching it. For a wrapped label that hint is small, so the text breaks into short lines well under the 360 it is allowed. A maximum width can't fix this, because it only caps the size and never pushes it up.

I'll use `setFixedWidth(IntroWidth)` and leave a short comment explaining why, so nobody changes it back to a maximum. The other option is dropping the centring alignment and centring the text inside a full-width label. That would let the paragraph grow wider than intended on a wide window, so I'm not taking it. A fixed width does mean the label won't shrink below 360. The content sits in a scroll area with the horizontal bar always off, so on a very narrow window it could clip. That seems acceptable at onboarding sizes, but I'll look at the window's minimum width.

For spacing, I'll use plain `ContentPadding` on every side and a named spacing constant of 18. Between Skip and the primary button I'll add a fixed gap of 8. The API key screen has the same Skip/Continue row, so it gets the same gap to stay consistent. A layout test should check that the intro's width equals `IntroWidth` once shown, and that the primary button's left edge sits the gap past Skip's right edge.